When the Direct3D 8 device is lost and can be reset, the reset now happens only when the frame's scene is opened. That is after the camera clear has already run. So after a reset the buffers are never cleared, and a clear sent to the lost device is simply dropped. The clear should reset the device first, so frames after a device loss start from clean buffers.

Today D3D8_BeginScene does two jobs. It checks for a lost device, resets it when it can, and releases and rebuilds resources. Then it calls BeginScene on the device and sets inScene. D3D8_CameraClear comes first in the frame and never touches recovery. Its clear either hits a lost device and is dropped, or it runs before the reset that follows, so the reset buffers stay uncleared. I'll split the recovery part out into D3D8_RecoverDevice, which returns 1 when the device can be drawn into. D3D8_BeginScene then becomes a thin wrapper: it returns 0 with no device, returns 1 early if already in a scene, and otherwise recovers and opens the scene.

CameraClear must call recovery before it clears on both paths. On the other-window path that is before TargetOtherWindow. On the main path it comes after CheckDeviceWindow, so a minimised window still returns 0 without a reset attempt. I'm keeping recovery separate from opening the scene rather than having the clear call BeginScene; the clear only needs a usable device. The header comments need updating to match. A test should lose the device, clear, and check the back buffer holds the clear colour. It should also check that a device that can't yet be reset makes the clear return 0.